Fitting a photo into the output frame, such as the 640x480 frame the fit benchmark uses, is slower than it needs to be. Every decoded source row goes through the general accumulation path, even in the common case where the row lands in exactly one frame row and the axes are not swapped. That common reduction should run faster and give the same sums as it does today.

Right now `PhotoFit::add_row` looks up how many frame rows the source row `sy` covers, returns if that count is zero, and otherwise goes column by column. For each pixel it reads `column_span_` and skips pixels that cover no columns. The general loop has to allow for `swaps_` and for a source row that spreads over several frame rows, and it pays for that flexibility on every row. When a photo is shrunk, most source rows hit a single frame row with no swap, so this is the case to speed up.

I will add an early branch for `!swaps_ && row_count == 1`. It computes the frame line at `row_first` once and then, for each source pixel, adds R, G, B and a count of 1 into `col_count` consecutive 4-word cells starting at `column_start_[sx]`. For grey input, with `bytes_per_pixel_` of 1, the green and blue offsets drop to 0 so the one sample fills all three channels. That is probably what the general path does too, and I still need to check. Zero-width columns need no separate skip here because the inner loop simply runs zero times. A test should compare the sums from the fast branch with those from the general path for colour and grey input, at a downscale and when the image is not shrunk, and should also cover a swapped orientation so that the fallback still gets exercised.